When a disk image is truncated, opening it should say so up front, giving both the size the image claims and how much its device actually holds. Today the user is only told later, piecemeal. The output must still stay short, never one line per missing sector.

The truncated-image test currently checks that the "cut short" notice appears once, that the lost-data search line for clusters 2 to 31 is printed, and that stderr has no more than three newlines. I want opening a truncated image to also print a notice naming the size the image claims and the size its device holds. That lets the user see the mismatch at once, instead of piecing it together from later read failures. The notice is one more stderr line, so the newline ceiling has to rise from 3 to 4.

I keep the limit as a small fixed count rather than dropping it. Its real job is to catch a regression where every missing sector gets its own message. The test should also require the phrase "but its device holds", so the new notice cannot silently go missing. The code that opens images needs the matching message, probably in the image-loading path.